The app model republishes every change from the vault session (vault, file tree, opening) and from the editing session (selected note) as its own fields. Both sessions already let callers observe them directly. The same news therefore travels by two routes, and each session carries a hook into its owner that exists only to relay it. Callers that care about the vault, the tree, the opening folder or the selection should watch the session that owns that state. The model should publish only the state it holds itself. This removes duplicate notifications and coupling between the model and its sessions.

Right now `VaultSession::changed` first calls `owner_.sessionChanged(change)` and then fires its own signal. `EditingSession::changed` likewise calls `context_.listener.editingChanged(change)` before its signal. `AppModel` implements both hooks, and all they do is map the session's change onto `Field::vault`, `Field::fileTree`, `Field::opening` and `Field::selectedNote` and call `changed` on itself. Any observer of the model therefore hears the sessions' news a second time under a different name. The comments on `selectedNote()` and `openingFolder()` even point readers to those relayed fields.

The model's own observers gain nothing from this that observing `session()` or `editing()` directly would not give them. The accessors stay: `vault()`, `fileTree()`, `selectedNote()` and `openingFolder()` still read through to the sessions. So I drop the four relayed values from `Field`, leaving `status`, the three sheet flags and `keyring`. I also delete `sessionChanged` from `VaultSession::Owner` and `editingChanged` from `EditingSession::Listener`, and each session's `changed` shrinks to firing its signal. The Owner keeps `reloaded`, `reloadFailed` and `prepareReload`, and the Listener keeps `noteOpened`, `noteLoaded` and `textReplaced`, because those carry real work rather than relays. I considered keeping the relays and dropping the sessions' own signals, but the sessions are the owners of that state, and the model should not have to know every session change to stay correct.

The main caller to fix is the application's keyring start. After the first frame it watches the model for any `Field` and begins the keyring once there is nothing to paint. That decision depends on the vault opening and the selected note, so one subscription is not enough. It needs two: one on `model_->session()` and one on `model_->editing()`. Both get cancelled when the keyring begins, and both come after the model in member order so they are torn down first. The sidebar test counted `Field::fileTree` from the model and now has to observe the session for `VaultSession::Change::fileTree` instead. Any other code or test that switches on the removed `Field` values will stop compiling, which helps find them. The rest of the project still needs a look for such uses. Separately, the secrets header moves under `kit/support_secrets`, so its includes here and elsewhere follow.

For tests, I'd pin down that opening a folder still raises the session's `fileTree` change exactly as often as before, with the sidebar count as the check. Selecting a note should reach editing observers once. A model observer should no longer receive anything for those events. The keyring should still begin when a vault opens with no note to show, whether the change that triggers it comes from the session or from the editing signal.